The multi-curve report and the single-curve protocol each carry their own copy of the table that pairs a measurement's Max, Mittelwert and Min fields with the test plan's lower and upper limit fields. The statistic-field description already holds these pairings. The duplicates can drift apart from it and from each other. Both reports should take their limit rows from that one shared description, keeping the same order and the same output, including the Remarks variant that lists only the first row.

Right now readSnapshot in this report walks a local LimitRows array of three entries. Each entry names a measurement field ("Max", "Mittelwert", "Min") and the plan fields that hold its limits ("MaxL"/"MaxU" and so on). The Remarks kind uses only the first row, and the unit goes on row 0. The other protocol has an identical ResultRows array. StatisticField already describes each statistic with its StatMat value field and its plan lower and upper fields, so these arrays are a second source of truth.

I'll give StatisticField a static accessor, listedWithLimits(), that returns a span over the first three entries of its Fields table. That ties correctness to Fields beginning with Max, Mittelwert and Min in that order. Before relying on it I still need to check that the first three entries carry exactly the value, lower and upper names the old arrays used. I prefer a named accessor to calling of(1..3) in each report, because the knowledge of which statistics are listed then lives in one place. Here the Remarks case becomes listed.first(1) instead of a count. The loop indexes the span so the i == 0 unit rule stays the same. The field member changes from field to value.

The other protocol changes the same way, and both files need the statisticfield.h include. A test should pin that listedWithLimits() returns three entries whose value, lower and upper match the former triples in order. It should also check that the Remarks report produces a single tolerance row.